Start-up reads every track of the saved session queue before the engine publishes anything, so a session with a very long queue leaves the player blank and unresponsive for as long as that takes. The saved current track should show and be playable at once, and the rest of the queue should fill in over the following passes without blocking commands. Saved order, the ids each entry would have had, unreadable paths that are kept, and the saved position must all be preserved. A session saved while this is still going on must lose no paths and keep their order.

Right now `start_engine` loops over `config.saved_queue` and calls `read_track_info` for every path. Each readable entry gets `++id_counter` and is appended, and each failure goes to `missing_paths` with a status message. Only after the loop does it settle the current entry (the saved one, set inside the loop; otherwise the front at position zero), clamp the position to the entry's duration, and rebuild the shuffle order. Nothing is published until all of that finishes, so start-up time grows with the queue length.

My plan is to keep the unread paths in a `Restore` state on the engine and read them in slices. Each pass reads at most `kRestoreBatch` paths and stops once `kRestoreSlice` has elapsed. `start_engine` runs the first slice itself, and `run_pass` runs one more slice after the commands, so user input is never stuck behind the restore. While a restore is pending and no new track is awaiting its first frames, `pass_wait` returns zero so the next slice follows straight away. If the first slice does not reach the saved current index, I read that path out of turn and insert it right after the entries read so far; that lets the first snapshot carry it and Play start it.

Ids are the subtle part. The existing test expects ids to match saved order, so the out-of-turn entry takes `i + 1`, which is the id it would have had if every earlier entry were readable. Entries before it draw from a separate counter that starts where the first slice ended. Entries after it continue from `id_counter`. Unreadable paths consume no id, so the lower range cannot run into the current entry's id.

The queue can change while the restore runs, through adds, moves, removes and plays. I therefore do not insert by index. Each restored entry goes right after the one restored before it (the anchor), which I locate with `index_of`. If the anchor has been removed in the meantime, the entry goes to the end. When the read reaches the out-of-turn index it skips the read and moves the anchor to that entry, so the following entries come after it.

If the out-of-turn read fails, I mark it and let the path be read again in its turn, so it lands in `missing_paths` in order. Whenever no saved current entry can still arrive, the front entry becomes current at position zero and its details are requested. Restored entries are pushed onto `shuffle_order` for now, and the order is rebuilt once the restore is finished. If playback is running off the end of the ring with no decoder open, `reprime_after_edit` reopens it so newly restored tracks follow on. `save_session` must not drop unread paths during a restore. It writes them where they will end up: the ones before the out-of-turn entry after the anchor, the rest after that entry, and the missing paths last. The current index counts them too. Alongside this, the queue holds shared entries and carries a `queue_revision`, bumped through `queue_changed`. Outside a restore, save skips copying the paths when the writer reports that it already keeps the text for that revision.

The test should use a queue of three batches with the current entry near the end. Right after start-up it should check that a restore is pending, that the queue holds one batch plus the current entry, that the current id is index plus one, that the position is kept, that the first snapshot shows the entry at index `kRestoreBatch`, that exactly one cover request exists, and that `pass_wait` is zero. A save at that point must write exactly the saved list with the saved current index. Play must start the current entry, and later passes must fill in the rest in saved order.